When a script's output has lines too long to fit the output window, the window opens scrolled sideways to the end of the last line. Messages like "Syntax Error: ..." then show only their tail, and the start has to be scrolled back into view by hand. The window should show new output from the start of its lines. Large outputs from scripts that print very many lines should also stay fast to show and split.

Today TFScript::ShowOutput calls appendPlainText once per new line. That leaves the caret at the end of the last line. When the window first shows and lays out, the memo scrolls to keep the caret visible, so a long last line pulls the view to the right. Appending line by line is also slow when a script leaves huge numbers of lines. The splitLines helper in another file makes several full copies of the text through repeated replace calls before it splits. I want one append that joins all not-yet-shown lines with '\n'. After it I move the cursor to the start of the last block and set the horizontal scroll bar to 0. Only resetting the scroll bar is not enough, because the caret would drag the view back at layout time. An early return keeps the memo untouched when there is nothing new. splitLines becomes a single pass over CR LF, CR and LF. A trailing terminator adds no empty line, and "a\n\rb" gives an empty middle line.

The window test runs a script with a syntax error on a long line. It checks that the window is visible, that the text starts with "Syntax Error", and that the scroll bar's maximum is above zero so the check is meaningful. Then it expects the scroll bar's value to be 0. A host test pins down the split cases.